When a new family is entered with a title and only a last name, or only a first name, the list text shows dangling fragments such as "Baker, ", ", John" or "Smith, John and ". People without a first name should be named by their title and last name, and no stray comma or "and" should appear beside nothing.

The test table in NewFamilyEntry.ListTextOfTheValuesTyped pins today's output. A title with a blank first name gives "Baker, ". A first name with a blank last name gives ", John". A partner who has only a title and a last name gives "Smith, John and ". The composer probably joins the last-name, first-name and partner slots without checking whether any slot is empty. Other composer tables now state the intended rule: an adult with no first or casual name is named by title plus last name, and that includes the lookup key, which becomes "Smith, Dr.". So the list text should read "Baker, Mr.", "John" and "Smith, John and Mr. Smith". I am updating the expectations here rather than special-casing this view, so that the entry preview matches every other place names are composed.

Edge cases to pin: a title with no first name, a missing last name with no stray comma, a partner sharing the last name with no first name, and the existing full-name rows, which must not change. Names an earlier build already stored are recomposed once on open.